The non-client painting helper that takes the window DC handles its own acquisition and release by hand, duplicating work a shared window-DC wrapper should own. It should reuse that common ownership and keep the skin GDI counting exactly as it is today.

FrameDc currently stores the HWND and the HDC returned by GetWindowDC. It counts the DC with SkinGdiMade when that is non-null, and in its destructor it calls ReleaseDC and then SkinGdiFreed. It also deletes its copy operations by hand. The same acquire/release logic probably lives in a general WindowDc wrapper, so FrameDc duplicates it. Its comment about saving and restoring the caller's state does not match anything in the class.

I'll make FrameDc hold a WindowDc built with (w, true), where the flag presumably selects the whole-window DC rather than the client DC; I need to confirm that meaning. FrameDc then only does the counting around dc_.Get(). With a WindowDc member it will probably stop being copyable through that member, but I should verify the wrapper actually deletes copies, since I'm dropping the explicit deletes. Member destruction order still works: the destructor body calls SkinGdiFreed before the member releases the DC, which reverses the old order. A test should confirm that the made and freed counts balance, and that a null DC is counted in neither direction.